When a design has more than one group, the PROC ESTIMATE statements written for each model still use the program's default limit of 1000 function evaluations. Multi-group models carry one block of parameters per group, so the larger fits often stop before they converge, and users get unreliable estimates with no clear hint why. For designs with several groups, the generated input should allow enough evaluations to scale with the number of groups. It should do this both for the template models and for user-supplied structures. Single-group output should stay exactly as it is now.

Right now `put_models` writes "PROC ESTIMATE" with either "DERIVED " or nothing, and `put_structures` writes it always with "DERIVED ", then "NAME=", and neither ever sets an evaluation limit. The fitting program then falls back on its default of 1000 evaluations. That is fine for one group. But each extra group adds as many parameters as one group has, so the optimiser has far more to search with the same budget and the larger fits run out of evaluations. Separately, `put_structures` calls `parse_structure(words, s)` without telling it how many groups the design has. I am also changing that call to pass `d.groups()`. The parser's signature in its own file has to accept that count, and its callers elsewhere probably need a look too.

I'll write one small helper that takes the design and returns "MAXFN=" followed by 1000 times `d.groups()` and a trailing space. For a single group it returns an empty string. Both ESTIMATE lines splice it in between the optional DERIVED and NAME=. Scaling linearly matches the way parameters grow. Returning nothing for one group keeps existing single-group files byte-for-byte the same. That matters if tests compare generated text. I'd rather not add a user option, since the need follows directly from the design. I'd also rather not put MAXFN on every model, because it would change output that currently works.

Tests should check that a one-group design produces "PROC ESTIMATE DERIVED NAME=" unchanged. They should check that a two-group design gets "MAXFN=2000 " in the analysis path and in the simulation-refit path, where test is false and DERIVED is absent. That second case shows the spacing is right, with no double or missing space before NAME=. A structure-based estimate for several groups should carry the limit as well.